The preview window's source no longer passes the project's formatting rules. Its includes are out of alphabetical order, with "SceneFileFormat.h" ahead of "SceneDensity.h", and one loop in `Recolour` sits on a single overlong line. It should be made to conform, with no change in behaviour, so the formatter stops flagging it.

In the preview window, "SceneFileFormat.h" is included before "SceneDensity.h", which breaks the sorted include order the other headers follow. In `Recolour`, the loop over `kFirstAnchor` to `kLastAnchor` that fills `percents` from `shares.Percent(anchor)` is written on one line that runs past the column limit. I am already reordering "SceneDensity.h" in the table panel, density picture and density table view headers while reworking hover handling there, so this file should be brought into line in the same pass.

I only swap the two includes and wrap the loop body onto its own line. The bounds stay the same, as do the `AnchorSlot` indexing and the `SetShares` call, so the results cannot change. I am deliberately not reworking the loop or any logic here. No new test is needed for this file. The existing preview tests, two of which now open the preview beside the form, should still pass.